Every time an identifier or type name is resolved from a node, its text is hashed again from scratch, even when the same node text was already hashed during an earlier lookup. Lookups should reuse a hash the compiler already computed for a node's name, so that repeated name resolution costs less.

Right now compileIdentifier and resolveType both call lookupName with the node's text view. NameLookup can carry a pre-hashed name through hashedAhead, but nothing fills it for these paths, so the HashedText string_view constructor recomputes std::hash each time. I want NameLookup to own a StoredNameHashes member, reached through storedNames(), that remembers the hashes it has already computed. A new CompileContext::lookupNodeName will do the wrapping. If an outer caller has already set hashedAhead over the same storage, it defers straight to lookupName. Otherwise it gets a hashed name from storedNames, sets it as hashedAhead for the duration, restores the outer value, and keeps the result. HashedText needs a constructor that takes text plus a known hash. Keeping this cache per NameLookup, not global, means its lifetime follows the compile context.

The edge cases are restoring hashedAhead correctly when lookups nest, and the sameStorage check. It compares storage, not content, so equal text held in a different buffer is hashed separately. A test should check that lookupNodeName resolves to the same candidates as lookupName, and that the outer hashedAhead is restored afterwards. The StoredNameHashes header also needs to be checked for whether it keys on storage.